Favourites shown in the player drift from the account. A favourite station that the launch prepares can reach the full-screen player before anyone has fetched the favourites: it then draws "+" and its menu offers Save. On the pad, a Save or Remove on a station's page does not always reach the player column beside it. On a new home with the disk cache on, a change made in the player can snap back or be missing from My stuff. A podcast card on the home should also play its latest episode on the first tap, even before its episodes are stored. All of these should behave correctly and stay covered at launch level.

The launch-level tests already drive the whole app through `launchToTabs`, `stepUntil`, `letAnswersLand` and `selectedStack`. They cover pages opened from search and the editor's picks. Nothing in them checks what the favourite button actually draws, or whether the player, the station page and My stuff agree after a change. The store and cache fixes being made alongside can only be trusted if a test exercises them the way a listener meets them: through a tap and a look at the screen.

The first thing to settle is what "shows as a favourite" means in a test. The button's selected state could be right while its image is stale, and it is the image the listener sees. So I will read pixels. I render a frame, take the image view's frame in the window, and sample two points at 0.35 of its height: one on the vertical centre line, where a "+" has its stroke, and one at 0.35 of the width, beside the strokes. If the summed RGB difference between them is over 120, the sign is Plus; otherwise it is Minus. A `signBecomes` helper wraps this in `stepUntil`, because updates land asynchronously. Several tests also need the sticky bar that is actually on screen, the tab's own or a page's. So `shownStickyBar` goes into `LaunchTest` itself: it finds `VTOStickyPlayerStationBannerView` instances and returns the first that is wholly in view.

For the launch case, I save 1001 as a bookmark and then reset the shared store, so the launch's store has asked for no favourites. The prepared station must still open with "−", and its menu must show Share but no Save. The pad case keeps the player column in view the whole time and toggles Save and Remove on the station page's header. The column's sign has to follow each toggle, not only the first, so I wait for the page button to be enabled and selected before tapping it again.

The hardest case is the new home with the disk cache. There, `DiskURLCache::connected()` is false until an account refresh, and the favourite lists were fetched empty when the played station reached the player. If discarded lists were still served from memory while offline, the change would appear to undo itself. The companion cache test pins that a discarded key is served neither online nor offline. At launch level I run Save then Remove, on both the phone and the pad profiles. For each change I assert exactly one success or error notice, that the sign stays flipped after answers land, and that My stuff lists the station or not. On the phone I close the player first. On the pad I check the column again after visiting My stuff.

The podcast case scripts `search/recommended` with a bare list entry for 2001 and holds `search/podcastepisodes`, so the store has neither the record nor its episodes. The card's first tap must still play. The play path fetches the whole record and plays its latest episode: the stream URL should contain talk-3.mp3, and the sticky bar title should read "Episode 3: Night shifts". The player should name "Vantuo Talk" and not show "0 kbps". Error notices are collected only while the radio is not yet the podcast, so an unrelated later notice does not fail the test. The card sits below the first screen, so the test swipes up, at most 12 times. If it never finds the card, it reports the visible texts.

I considered checking the store's favourite list directly instead of the screen. But the reported faults are precisely disagreements between layers, so the assertions stay on what is drawn and listed.